Today the cleaning tool quietly turns a damaged input into what looks like a good output. This covers a file cut short before the length its header declares, a decode error partway through, and NaN or infinite float samples. It also drops the header's text tags (title, artist, comment). A damaged input should stop the run and say where the good part ends, unless --keep-going is given, and the tags should carry into the output.

The source interface in this header carries rate, channels, format, clipped and kind, but nothing about whether the input is whole. The only failure main sees is a read that returns a negative count, so a truncated WAV just ends early and a NaN sample goes through as 0 or full scale. The sink has no way to receive the header strings either. My plan is to keep the detection inside each source, because only the libsndfile source can see its log and its declared length. So AudioSource gets a virtual damage() that defaults to "", plus counters (framesRead, nonFinite, firstNonFinite) that main can read without knowing the backend. describe_position gives every message one format, seconds plus frame. The strings become a vector of SF_STR_* type and text, copied from source to sink by set_strings. They wait in a protected member until the first write, because some containers need them before the samples.

Edge cases matter here. A header size of 0, or one near 2^31 or 2^32, is left by streaming writers and is not truncation. A WAV's outer RIFF size is wrong too often to count. When the output is streaming, the message has to say the stream stops rather than that nothing was written. Non-finite samples should stop the run at the chunk where they appear. The cleaner's finish must run after the damage check, so it writes nothing on failure. Tests should cover a WAV cut short, a float file with a NaN, reporting the right frame, --keep-going writing what decoded, and a title that round-trips.